Two problems in graph building. Column names from a header line keep their surrounding double quotes, even though the table shows those values without them. Also, a Y or X column assigned past the column limit gives no clear refusal before reading starts. Users need the names shown as they appear in the table, and a plain message saying which column is too high and what the limit is.

Today HeaderNames splits the header with SplitManualLine and decodes every field exactly as it stands. So a header like "time","power",speed gives names that still carry the quotes, while the table strips them. The fix I want is small. When a field is at least two characters long and both starts and ends with a double quote, I drop those two quotes before decoding. A lone quote character, or a field quoted at one end only, stays as it is. I don't plan to unescape doubled quotes inside a field. A test should read a quoted CSV header and expect time, power and speed.

For the columns, fields past kMaxFields are dropped, so an assigned column above that limit can never carry data. I plan to add ColumnBeyondLimitText in this file, next to FastModeStep, so the window produces the wording from here, for example "column 9999: at most 255 columns". The window's BuildGraph then checks the X columns and all the Y columns and throws ConversionError with this text before anything is read. The window test should include a case with Y set to 9999.